The chart window always draws water height from the fixed density and gravity formula. It ignores the page's height choices: sea water by latitude and a barometric pressure series. The chart can then disagree with the table and the export. It should use the same choices, and it should redraw the whole-file chart when those choices change.

Today openForPage stores the depth parameters and builds pageSeries_ by appending each record with depth_. loadWholeFile does the same for fileSeries_. It skips the reload when the path, file size and depth parameters all match what was cached. The page now carries HeightOptions, with latitude, a barometric series and a maximum gap. The chart never looks at them, so its heights can differ from the page's. The cache check would also keep a stale whole-file series after the user picks a barometric file.

I'll build one HeightCalculator from depth_ and page_.heightOptions() per load and pass it to append. That walks the barometric series once per load instead of once per record. I'll store the options in a new fileSeriesHeight_ member and compare them with a sameChoices helper, alongside sameParameters. Because the barometric member compares as a pointer, a newly loaded file forces a rebuild. Records the series does not cover get NaN heights, so the drawing code has to skip them. A test should check that an uncovered record keeps its pressure, has a NaN height, and is left out of decimateMinMax output.